The header comment at the top of the node pool header has badly wrapped lines. One line runs far past the width the rest of the comment uses, and the next line is left short. Reflow the comment to a consistent width without changing its wording, so it reads cleanly and matches the surrounding style.

The opening comment describes the pool: nodes carved from chunks that double from 64 KB to 2 MB, a bit per 8 bytes marking where a live node starts, free lists by size, allocation and release under a spin lock with no per-node header, and freeing possible on any thread and after the owning heap is gone. The text is fine. The wrapping is not. An earlier edit probably spliced in the free-list clause without reflowing, so "Allocation and release are a few stores under a" overruns the width and the lines after it break at odd points.

I will rewrap the whole paragraph rather than just split the long line, because a split alone would leave a ragged short line in the middle. Every word stays as it is, so the only risk is a dropped or duplicated word, and I will check for that by reading the result against the current text. The companion header that points to NodePool.h has the same short-line wrap after "no operation holds both", so it gets the same treatment. There is no behaviour to test, and a build only confirms that the comment still parses.